When the system refuses to start one of the worker threads (too many threads, no memory for a stack), the pool's constructor lets the exception escape while other threads are already running, and the program terminates. Likewise, if the task queue cannot grow while a parallel loop queues its helpers, the call can leave with helpers still queued that point at its finished state. I want the pool to carry on with fewer threads when threads are refused, with a way to learn of the shortfall once. I want a parallel loop to finish all its indices when helpers cannot be queued. Tests must be able to force both failures.

Today the constructor reserves the thread vector and then emplaces one thread per requested worker. If the k-th emplace throws std::system_error, the exception leaves the constructor with k-1 joinable std::thread objects in the vector. Their destructors call std::terminate, and the destructor that would join them never runs. The reserve is harmless because nothing runs yet. The loop is the problem. In for_each_index, call.helpers is stored before the helpers are queued with push_front. If one push throws bad_alloc, the store claims more helpers than exist, and the exception leaves while queued helpers still hold references to the stack-local call and run_pieces.

In the constructor, I catch system_error and bad_alloc per thread start, record an errno-style reason, and stop trying. After the catch, nothing may allocate or throw, since threads are running. What to keep is a judgement call. Keeping every started thread is the obvious choice, but the system is at its limit, and the work itself needs memory and threads. So I keep half of those that started. Fewer than two kept is pointless, because one worker beside the caller only takes turns with it, so that case drops to inline with size_ 1. To send the extra threads away, I give work an index and a workers_kept_ bound read under the mutex. A worker whose index is at or past the bound returns. The bound probably has to start out larger than any index in the header. I set it, notify_all, join the tail, and shrink the vector with resize. That destroys only joined threads and allocates nothing. requested_ keeps the asked-for count for the message.

The shortfall goes to a hook stored in an atomic function pointer, which stays silent by default. The line is built with snprintf into a fixed buffer, using strerror for the reason, so reporting adds no allocation. I clamp the length in case snprintf truncates or fails. I also move the destructor's body into stop_workers and clear the vector there, so it is left in a clean state after joining.

For queuing, I route all pushes through one push helper. It is the single place where a bad_alloc can arise, and the injection point for tests. enqueue keeps its behaviour: submit throws bad_alloc with nothing queued, and the unique_lock releases the mutex. In for_each_index, I queue helpers in a try block, count the ones that went in, and store call.helpers only after the loop, still under the lock. No worker can take a helper before the lock is released, so the count is right before any helper finishes. Helpers that never got queued are not needed, because the caller's run_pieces claims the remaining pieces. I notify waiters only when at least one helper was queued.

For testing, failure injection is a pair of atomic counters in the header, where k makes the k-th event fail once. fires decrements with a CAS loop so concurrent events stay coherent. The tests should cover several things. A pool whose thread start fails at various k should end with the expected size and report a line that matches it. A for_each_index with the enqueue failing at k of 1, 2, 3 and 5 should still run every index exactly once, on every pool size, with AddressSanitizer watching for helpers that outlive the call. A failed submit should throw bad_alloc, run nothing, and leave the pool working. That case is skipped when the pool is inline, since inline tasks are never queued.

While I am here, I will document in the header that nesting is the callers' to bound. Waiting runs queued tasks on the waiter's own stack. A short chain of tasks, each waiting for the next, should be pinned by a test at depth 8. The duplicated watchdog in the tests can move into a shared support header.